The check that a media file really lies inside the save folder lives inside the delete path only. Move and rename operations on recordings need the same guard. The index is plain text a user can edit, and a hand-made entry must not make the library move or rename files outside the folder any more than delete them. The check should be callable from other code.

Right now `removeMediaFile` does everything inline. It returns done if the file doesn't exist. Otherwise it canonicalizes both the folder and the file path, fails with `systemErrorText` if either fails, returns done when `isInside` says the file is outside, and only then calls `removeFile`. That containment logic sits in the anonymous namespace tied to deletion, so any move or rename code would have to copy it. I'll lift the canonicalize-and-compare part into a public `isInsideSaveFolder` returning `Result<bool>`, declared in the header. The comment about the hand-editable index moves there, now covering delete, move and rename. `removeMediaFile` then keeps its existing-file shortcut and only maps the result: an error becomes a fail, false becomes done, true removes.

The existence check stays in the caller, because `fs::canonical` errors on a missing path. So the new function is documented as applying to an existing `filePath`. Callers of the helper must not treat its error as "outside", because a canonicalize failure is a real error and should surface. Tests should pin down four cases: a file inside gives true, a file outside gives false, a symlink or `..` path that resolves outside gives false, and the folder itself gives false, since `isInside` requires the candidate to extend past the folder. They should also check that deletion still leaves outside files alone while dropping the entry.